The Facetry renderer is about to shade rows on the host's threads, with the pixels of a row sharing per-cell work. The existing test only checks that one thread and many give the same bytes. That cannot catch an error that every thread count shares. We need coverage showing that every facet type, at several thread counts, at full and reduced resolution and with tight or padded rows, still matches the reference.

The existing test SameBytesOnOneThreadAndMany compares renders against each other. If the new row-wise shading with a shared cell cache (feature points, pair rows, neighbour colours) gave wrong pixels, it would probably give the same wrong pixels on one thread and many, and that test would still pass. So I want each configuration checked against MatchesReference, not against a sibling render. Pixels of a row reuse their cell's data, so the risk lies at cell boundaries and at row strides. That points to varying the padding (0, kPad, 8) and the downsample factor (1, 2, 3). A reduced render moves cell boundaries relative to pixels, and with padding a stride mistake would read garbage.

I pair thread counts with resolutions in a small table ({1,1,0}, {2,1,kPad}, {3,3,8}, {4,2,0}) instead of taking the full cross product, which keeps the test cheap. Each case loops over kTypes. The instance is sized to the full-resolution frame, and the origin is applied at full scale and then divided by the denominator for the reference values, so the reference sees what the reduced render sees. The fill seed varies with type and threads so the inputs differ between cases. The test goes through RenderReduced with Downsampled(den), which exercises the reduced-copy path. SCOPED_TRACE names the type, thread count and resolution, so a failure points at its case.